When a server answers but refuses the connection — a password it rejects, a database it cannot open, or one not made in time — the start still shows the connection-problem dialog and offers this computer's local database. It should report the server's own reason instead. The local database fallback should be offered only when the server could not be reached at all.

Today DataModuleCreate treats every failed server connection the same way. When ServerAddress is set, it calls askConnectionProblem. "Conectar" then retries on LocalDatabasePath and "Abortar" returns Aborted. The only thing TLogon remembers about a failed attempt is lastError_ and lastErrorCode_, so it cannot tell an unreachable server from one that refused. I will keep the fb::Error's kind next to the code in a new lastErrorKind_ member. OpenOrCreate's catch fills it in, and ConnectTo resets it to Other. DataModuleCreate then returns NotConnected unless the kind is ConnectionLost, and the reason stays in LastConnectError(). This is better than matching on gds codes, because the kind already sorts errors into categories.

The header comment needs updating to describe both outcomes. There is an edge case: the reset has to happen before every attempt, or an earlier loss could leak into the next decision. Tests should check two things. A refusal from the server returns NotConnected with its message and never shows TFormErro. An unreachable server still shows the dialog.